A backup copies every file through a single manager on a single thread. On a machine with many cores and fast disks, most of the hardware sits idle, and large trees take far longer than they need to. The backup should be able to run several managers at once, by default one per processor core, and a user should be able to set the number with --jobs. The result still needs to be one coherent run. Every item's outcome has to be recorded under its key, the log has to reach the right place, and a single progress line has to cover the whole backup instead of one line per worker.

Today Host owns everything a run shares. It holds the vector of ItemResult indexed by key, the total byte count, the progress flag and the timestamps for throttling the progress line. Its constructor registers it as the single active host through a global g_activeHost, which the log sink consults through Host::Active() to forward entries to NoteLog. OnProgress prints the line itself from m_nProcessedPos. All of that assumes one manager and one host per backup.

Running several managers means several hosts, one per thread. Each host has its own m_nProcessedPos, its own current key and its own item hook. But the results and the progress line belong to the run. If each host kept its own results vector, the backup code would have to merge them afterward and work out which host owned which key. If each host printed its own line, the lines would overwrite one another on stderr. So I am splitting the shared part out into a RunState. It owns the results vector, which is sized once up front, so each slot is written only by the host whose manager copies that key and no locking is needed there. It also holds a per-lane pair of bytes and items under a mutex, and it keeps the start time, the last-shown time and the 200 ms throttle. Progress(lane, pos, items) stores that lane's figures and, when the throttle allows, sums all lanes and prints one line. The line keeps the old shape, with the item count having no total.

The single-host case should not change for callers that still use it, such as restore, list and verify, as far as I can tell. So the existing constructor stays and builds a private RunState through m_ownState with one lane, then activates itself as before. A second constructor takes a RunState& and a lane, and it does not activate. The host is probably constructed on the coordinating thread and used on a worker, so activation becomes an explicit Activate() call made on the worker thread. For that to mean anything per thread, g_activeHost has to become thread_local. Otherwise the last host to activate would steal every other thread's log entries, and NoteLog would attach errors such as a full disk to the wrong item. The destructor clears the pointer only if it still names this host on the destroying thread. That is fine in practice, since a thread-local slot left dangling would belong to a worker that has already finished.

Result(key) now asks the state and falls back to the host's own m_unknown for keys out of range. Keeping m_unknown per host avoids a shared scratch slot that two threads could write at once. FinishProgress just forwards to the state. The item hook's comment changes to say "every item of this host's" before the key is over, because ordering now holds only within a lane and not across the whole run.

Other things have to change with this. The backup driver has to build lanes, one host per lane, run them on threads, and make its checkpointing aware that keys complete out of order across lanes. The log file sink writes from several threads, so it needs its own mutex. The options need a jobs count with a default of one per core. OnProgress should report m_nProcessedPos and m_itemsDone to its lane.

Tests should pin down the following. A multi-lane backup records every item's result under the right key, and an error logged on one thread lands on that thread's item. The progress total equals the sum of the lanes. A single-host restore behaves exactly as before. With --jobs 1, the output matches a serial run.